The main window now lets the user choose which server the generated script targets, SA-MP 0.3.7 or open.mp, from a Server menu, and it remembers that choice between runs. The end-to-end generation tests do not cover this yet. Every case produces a SA-MP script, and nothing checks that picking open.mp in the window yields the open.mp script the library builds. The tests also inherit whatever server choice an earlier run stored. I want generation tests that start from a clean first-start state and cover open.mp for both deathmatch and team match.

Today the generation test fills the window field by field and triggers Save in one of three ways: the button, Ctrl+S, or the File menu item. For the menu case it opens File1 on the MainMenu1 bar with a mouse click, waits for the menu to show, and clicks FileSaveItem, all written inline in runGenerate. The window now has a Server1 menu whose ServerOpenMp and ServerSamp037 items feed the target into scriptInput, so the test needs a second path through the menu bar, this time to choose the server.

I don't want a second copy of that click sequence. A shared helper, clickMenuItem, now exists in the common test header. It opens a named menu, clicks a named item, and waits until the menu closes again. I'll switch runGenerate's MenuItem case to use it and call it from fillWindow too. When the input's target is OpenMp, fillWindow clicks Server1 then ServerOpenMp before it types anything. That drives the same path a user takes, so it also exercises the group's trigger handler, which stores the choice. Setting the check state directly would skip that handler. The close check in the helper matters here: without it, the next step could type into a window that still has a popup open.

The server choice persists through QSettings and is read back at startup. So a run that picked open.mp would leak into the next window, and a SA-MP row could silently produce an open.mp script. An init slot that clears QSettings before each test puts every case back at the first-start default, SA-MP 0.3.7. The main-window tests do the same. For SA-MP inputs I then don't need to click anything, because the default already matches.

For data I'll copy the existing deathmatch and team match inputs with target set to OpenMp. One row uses the button without the options flag, and the other uses Ctrl+S with it, so both modes and two triggers are covered without multiplying the rows. The assertion stays the same as for the other rows: the written file must match what the script library builds for the same ScriptInput. Because that input now carries the target, the check also confirms that the menu choice reached the generated script.